When a long report (a year's worth of records) is cancelled partway through, the read underneath keeps going until the engine has produced every row. On the embedded file this holds the read lock for the whole statement, so other stations can end up waiting. On the server, it keeps producing and sending millions of rows that nobody will look at. The caller of a row-by-row read needs a way to say "enough". After that, the statement should end at once, the file's lock should be released, the server should stop working, and the connection should stay usable for the next statement without error.

Today the row-by-row text reader takes a callback that returns nothing. For SQLite, `sqliteRows` steps the statement until it stops returning rows and hands each one over, and only after the loop does it finalize the statement and release the lock. For the server, `serverRows` sends the query in single-row mode and drains every `PQgetResult`, passing each tuple on. A caller that has lost interest, such as a cancelled report, can only ignore the rows. The engine keeps stepping or sending until the natural end. For a range of millions of rows that wastes time, and on the file it holds the read lock the whole while.

The cleanest signal is already in the callback's shape: I make it return bool, with false meaning stop. I considered throwing from the callback or adding a separate cancel flag that the loop checks. A return value keeps the control flow local, though, and there is nothing to unwind through libpq or SQLite. For SQLite, stopping is simple. I break out of the step loop and set `rc` to `SQLITE_DONE`, so the existing error check sees success, and the finalize that follows releases the lock at once.

The server side needs more care. I can't just stop calling `PQgetResult`, because the connection would be left busy and the next statement would fail. So I keep the drain loop. When the callback refuses a row, I set a `stopped` flag, stop handing over rows (the inner loop checks it), and ask the server to cancel through `PQgetCancel`/`PQcancel`. Anything already sent is still taken and thrown away. The cancel usually produces an error result, "canceling statement due to user request". Once stopped, that must not be recorded as a failure, so any non-row status after a stop is ignored. The server may also finish before the cancel arrives, which is equally fine. If `PQgetCancel` yields nothing, I skip the cancel and simply drain everything. That is slower but correct. There is a race to keep in mind: a cancel that lands late must not hit the next statement. Because the loop drains every result before returning, the cancel targets only this statement.

Beyond this file, the declaration of `TextRows::read` and its comment change to the bool signature. `Database::readText` takes the bool callback and passes on to the reader what the caller's callback returns. `forEachText` keeps its void-callback signature by wrapping the callback to return true, so existing callers are untouched. A new `forEachTextWhile` exposes the stopping form, and the report code can use it when cancelled. A stopped read counts as success.

The test should run a statement of about two million rows on both engines. It should stop after ten rows, check that exactly ten were handed over and that the read reports success, then run another statement on the same connection and see it work. Repeating this a few rounds catches a cancel that leaks into the next statement. On the server, a sequence advanced per row can show that the server stopped short of producing every row.